The main window resets the measurement server directly via Simgate when closing a project. It also never tells the measurement window which board's parameters become active or inactive when the active board changes. So measuring does not follow the shown board. Measuring should track the active board, and the server reset should be owned by the measurement side.

Today CloseProject stops measuring through app.MeasureWnd() and then calls Simgate_ResetMdiServer(0) itself. So the main window reaches past the measure window into the server layer. OnActiveBoardChanged only calls its tell lambda for the left and shown handles, which notifies Plotwerk. It calls tell even when a handle is null, and it never informs the measure window. I want the measure window to own the server. CloseProject should ask it to ResetMdiServer, and the Simgate include can go. On a board switch, the measure window gets RemoveBoardParameters for the board that was left and AddBoardParameters for the one now shown. Each step is guarded by a null check, so a first activation or the last board closing stays harmless.

Those measure-window methods still need writing. Start/stop behaviour probably changes with them. A test should pin that with no project, the first start succeeds with nothing to measure, a second start is refused, and stopping always succeeds. Tests that run several programs may need their own model-server network to avoid colliding.